Every formula cell keeps its own array and data-table record fields, even though almost no formula uses them. That makes each formula record larger than it needs to be, and sheets with many formulas pay for it in memory. Formula records should be smaller, while array, table and what-if data stay reachable as before.

Right now TFormulaRecord exposes ArrayRecord and Table as public owning pointers. Callers such as the virtual cell list, the xlsx loader, Clone, TotalSize, SaveToStream and the tests read and assign them directly. I want to move these rarely used members, together with the what-if data, into one lazily allocated side block. The block is created the first time a value is stored and freed again once all its slots are empty. A static_assert then keeps sizeof(TFormulaRecord) at 88 bytes or less. I use accessors and setters (ArrayRecord(), Table(), SetArrayRecord, SetTable, SetWhatIf) rather than keeping the public fields, because with public fields the fields stay in the record and do not shrink it.

Every direct use has to change, including this test's search for a plain master formula, which now calls ArrayRecord() and Table(). The tests should show that an array master still reports its array record, and that a data-table master still reports its table and its input cells.